Every save the local stores make blocks the GUI thread until the file has been synced and replaced on disk, so the panel can stutter on a slow disk. The expensive part of the save should happen off the GUI thread, without losing saves at exit and without hiding failures that occur late.

Right now main builds AppModel with no arguments. The stores then get StoreFile::writeAtomically as their writer, and that writer does the whole replacement on the GUI thread. I want a commit queue that belongs to main. Its writer writes the temporary file synchronously and hands the fdatasync and rename to a single worker thread. Because it lives in main, I can declare it before the model. It is then destroyed after the model, and its destructor waits for pending commits, so the final saves finish before the process exits. Giving the model a queue of its own would not work. The model's destructor would run first, and a second model over the same folder would get a queue of its own with nothing to wait on.

AppModel's default constructor turns into an explicit constructor that takes the queue, and the Environment gains a nullable commits pointer. A failure from the worker arrives late, as a queued signal. storeCommitFailed has to route it to whichever store owns that path. Before the writer is chosen, settle() waits for pending commits, so a store never reads stale bytes on load. Tests should cover a rename that fails and reaches failSave, and a store writer supplied explicitly, which still wins over the queue.